The GUI tests poll for asynchronous outcomes with QTRY_VERIFY and QTRY_COMPARE. Most calls rely on the default timeout without saying so, and the failures they report are not very informative. The tests should wait in one consistent, project-owned way, with each timeout stated at the call.

In the main-menu test, the update window appears only after Timer1 has been set to a 10 ms interval and started. The test then waits for form9 to become visible through QTRY_VERIFY. That macro comes from Qt Test and relies on QTest's default timeout, which is not written at the call. It sits inside a gtest TEST, and I expect the other Qt Test macros to behave less clearly than gtest's own checks there. The backup, chart, update-check and reading-editor tests use the same pattern, some with explicit timeouts (15000, 60000) and most without.

I am moving all of them to a shared support/Waits.h that provides VORNIC_WAIT_FOR and VORNIC_WAIT_FOR_EQ, and each call gets an explicit timeout. Where there was no timeout before, I use 5000 ms. The existing 15000 and 60000 stay as they are. I am not hand-writing loops with QTest::qWait in each test, because the condition and the deadline should stay in one expression.

Here the assertions that follow stay the same: form9 must not be modal, then the timer stops and form9 hides. The header should make a timeout fail the test with the condition text, rather than hang or pass silently.